The shape load tests cover documents of every container kind loaded into a panel with various watchers attached. Two cases are missing. Nobody checks a handler that reads the whole document (names, rectangles, layers, parent schemes, connector ends, clone sources) at every notice sent during a load. Nobody checks documents that are cut short or have bits flipped. Such streams must either load whole or raise. After a raise the panel must hold a usable empty document. A document that does load must save and load again, and a move of all its objects must undo and redo.

The file already has a parameterised watched-load test. Its TWatch enum holds wNotify, wPropChanged, wPropBefore, wNotifyLink and wAll, and each handler only counts notices. Counting proves that notices arrive. It does not prove that the document is coherent when they arrive. A view that repaints on a notice reads names, rectangles, layers, parent schemes, connector links and clone sources. If a notice fires while a scheme is half built or a link points at something not yet resolved, a count never sees it. So I want a watcher that walks the whole document on every kind of notice.

I'll add wWalk and a "Walker" entry in WatchName, and widen the Range from 0..5 to 0..6 so it runs with every seed. The walker goes over Schemes() and Layers() with BeginControlWalk, NextControlInWalk and EndControlWalk. It skips a null root, because early in a load either list may not exist yet. For each control it touches GetName, GetID, GetDocRect, Layer(), GetParentScheme()->GetChildCount(), the LinkedControl of each end of a TFlexConnector, and the source of a TFlexClone. It folds all of this into Notices, so the work is really done and the compiler keeps it. Hooking all four handlers, NotifyLink included, covers the existing watcher set in one case and adds only one watcher to the matrix.

The second gap is damaged input. No test loads a truncated or corrupted stream. The risk is a partial document left behind, a panel stuck in IsLoading or IsSelectionUpdating, a history not back to hsIdle, or a crash on a dangling link. I'll build one document with TDocumentBuilder(source, 2) and save it in both forms. Text streams are cut after every newline. Binary streams are cut every 11 bytes. Then one bit is flipped every 23 bytes for binary and every 29 for text. A single target panel takes every stream in turn. That way leftover state from an earlier failure, such as IDs, history or flags, would show up on the next load. Fresh panels would hide it.

When Exception is raised, I expect a non-empty message and exactly one scheme. The active scheme should be empty and there should be one layer. I also expect no loading or selection-updating flag and an idle history. Then I create a TFlexBox with a non-zero ID and undo it, to show the panel still works. When nothing is raised, the load must leave no history steps. Saving and reloading into a fresh panel must also succeed. A flipped bit can still give a valid but different document, even one without an active scheme, so that case skips the move check. Otherwise I select every child of the active scheme and call MoveSelected(1000, 2000). Then I undo everything, redo everything, and check that the history is idle and the object count is unchanged.

A flipped text byte inside a value or name may not raise at all, and that is allowed. But at least some streams must fail, so EXPECT_GT(raised, 0) guards against a generator that produces only harmless damage. SCOPED_TRACE records the stream index and size so a failure can be reproduced. The file needs platform/exceptions.h for Exception, and the header comment should mention damaged documents.

The loader may not meet these expectations today. It might leave a half-loaded document, or fail to reset flags on the exception path. If so, the panel's load code needs a fix that resets to a new empty document on failure. I'll check that once the tests run. The test is named LoadsWholeOrRaisesAndLeavesAUsablePanel and is instantiated over Text and Binary.